When a document references files outside its own folder, such as a stylesheet at '../styles/s.css', those files are refused. Today the window gives no sign of this, so the document silently renders wrongly. The user should be told in the window and be able to allow such files for the current document only. A menu option should allow them for every document, and that choice should be remembered in the settings.

Right now the main frame's constructor makes the view the central widget directly, and nothing tells the user when the document refuses outside files. The document side probably already keeps the refused paths (RefusedFiles) and exposes AllowAnyFileForThisDocument and SetAlwaysAllowAnyFile. I still need to check those. I'll wrap the view in a centre widget built by CreateCentre: a vertical layout with a yellow QFrame bar above the view. The bar holds a label, an "Allow for This Document" button and a Dismiss button. I prefer an in-window bar to a modal message box because it doesn't interrupt loading, and the user can ignore it. The header needs the QFrame and QPushButton forward declarations, the bar, label and button members, and UpdateFileAccessBar to show or hide the bar after each load. I'll expose FileAccessBar() and AllowFilesButton() so tests can reach them. A checkable "Always allow files outside the document's folder" action calls SetAlwaysAllowAnyFile.

Edge cases: the bar has to hide when the document is cleared. Allowing for one document must not flip the always setting, so the next document starts confined again. Turning on the always option reloads, and the bar then hides. The test should check four things. The bar is visible and the sheet is refused on first open. Clicking the button reloads with the sheet applied and hides the bar, with ALLOW_ANY_FILE still "0". Another document shows the bar again. Triggering the action writes "1" and leaves no refused files.